A looped animation returns to its first frame only when its position is exactly the last frame. If the position is stored past the end, whether through the setter or the field directly, the advance keeps counting up. The sprite then never shows a valid frame again, and at the largest int32 value the increment overflows. A one-shot given such a position overflows the same way. A looped animation should wrap to its first frame from any position at or past the end, and a one-shot should finish on its last frame. No advance may overflow.

In `KrAnimation::update`, each elapsed delay takes one of two paths. If the animation is looped and `curFrame` equals `get_numFrames() - 1`, it calls `set_curFrame(0)`. Otherwise it calls `set_curFrame(curFrame + 1)`. The wrap therefore needs an exact match with the last index. A looped position of 3 or 10 on a three-frame animation walks on forever, and `INT32_MAX` overflows on the next advance. The one-shot path already moves from the last frame to `last + 1`, and the setter seems to hold that on the last frame. For a one-shot stored at `INT32_MAX`, though, the `+1` still overflows before the setter sees it.

I could clamp inside `set_curFrame` so the position can never be out of range. But the field is public and assigned directly, and the setter apparently accepts large values for looped animations, so stored positions can still be out of range. I'd rather make the advance itself tolerant. When `curFrame >= last`, set 0 for a looped animation and `last + 1` for a one-shot. Otherwise, increment. This never adds to a value at or above `last`, so overflow is gone. For positions inside the frames the result is the same as before. Negative positions still take the increment path, so -1 becomes 0. `INT32_MIN` becomes `INT32_MIN + 1`, which the setter presumably turns into a random frame because it is still negative. That is worth a comment.

The test should cover three frames at delay 4 with these cases. Looped positions 2, 3, 10, `INT32_MAX` and -1 should each advance to 0, show the first frame, then step to 1 without finishing. A one-shot at `INT32_MAX` should land on 2, show the last frame, stay there, and be finished. For `INT32_MIN`, the test can only check that the new position falls in [0, 3) and that the shown frame matches it. One-shot and negative positions must be written to the field directly, since the setter would alter them.